The host's database and context classes are named HostDatabase and HostContext. The rest of the codebase prefixes its classes with T (TAutoObject, TSqliteStatement). These two should follow that convention so names read uniformly. Behaviour must not change.

The header declares HostDatabase, a read-only database wrapper. It is non-copyable, and its constructor takes a path and ClientSqlBounds. HostContext holds one as db_ and hands it out through Db(). Nearby classes such as TAutoObject and TSqliteStatement carry the T prefix, so these two stand out. I rename them to THostDatabase and THostContext. I am not adding aliases for the old names, because I want every use to break at compile time and get fixed. Those uses include the statics kMaxRows, kMaxAnswerBytes and FunctionAllowed, and the Authorize and Progress callbacks and the cast of the progress handler's self pointer to THostDatabase*. They also include the service factories and the tests. While I am in the factories, I switch their shared_ptr parameter to a const reference. The lambdas still capture context by value.

The test suite names such as HostDatabaseTest can stay as they are. The existing tests should still pass unchanged: kept statements, the function whitelist, deadline and memory stops. A rebuild will show any leftover references in files I haven't touched yet.